Rendering Python types for API methods stalls on cache misses, because the inline schemas behind parameters, request bodies and responses lie scattered in memory. Model classes already prefetch their properties' schemas. API operations should get the same benefit without copying that loop around.

Today object_class walks its properties once before planning the fields. For every property whose schema is an InlineRef, it prefetches the TypeKind at both its first and its last byte. The last byte matters because the alternative's tag sits at the end of the kind. That code is written inline in one place only. The API module renderer, in param_names and in render_py_api_module, then renders the path, query and header parameters, the request body and the success response one by one, and each of those may be an InlineRef into a far-off schema.

I'll move the two-prefetch logic into a small inline helper in the shared header, next to render_py_inline_type, taking a TypeRef. Named refs need no prefetch, so the helper does nothing for them. object_class then calls it in its loop, and the API code calls it before each rendering pass. The success schema is optional, and so is the request body, so each call needs a guard. The header also needs <variant> for std::get_if. Prefetching only hints to the hardware, so output must stay byte-for-byte the same. Tests should confirm the generated code is unchanged.